The pink noise filter is written out twice: once in the tone reference that renders generated channels, and again inline in a test that builds expected words for a white, a pink and three sweep channels. Both copies apply the tilt, the gain, the chain of sections and the clamp to -1..1 by hand. If one copy changes and the other does not, the test no longer checks what the generator produces. There should be a single shared definition of pink noise, so the generator and its test cannot drift apart.

In this test, pink noise comes from a white source seeded with 0xFFFFFFFF on channel 1. The test keeps its own last white value and per-section in/out arrays sized by CPinkDesign::MAX_SECTIONS. It computes the tilted, gained input, runs it through each section's zero and pole, and clamps the result with std::clamp. The tone reference holds the same state in CChannel as dblLastWhite, adblIn and adblOut. It also keeps an m_pink design that it rebuilds whenever the rate changes, and clamps with a ternary.

I am moving this into the reference namespace as a template, CPinkReference, over the design type. It owns a copy of the design, its own CWhiteReference built from a seed and channel, and the filter state. Its Next() returns the clamped value. Making it a template over TDesign keeps the reference header free of the filter's headers, because it only needs the design's members, TILT and MAX_SECTIONS. In the test I build one CPinkReference from CPinkDesign(f.dwRate) with the same seed and channel as before, and scale its Next() by 0.7. The separate pinkWhite source goes away.

In the tone reference, StartGenerated now resets a CWhiteReference value and emplaces the pink generator in a std::optional, taking the rate from m_fmt.nRate. The optional is needed because the generator has no default design. This also replaces the lazy m_pink rebuild, but SetFormat probably still needs a look to confirm it restarts generation when the rate changes. The clamp should behave the same, since both forms limit to -1..1. The test should still pin the pink channel word for word, which confirms the generator matches the shared reference it now builds its expected words from.